The AR adapter ignores record changes that arrive from the server while a session is running. If a component's record is updated, the model placed in the room keeps its old geometry. If a component is deleted, its model stays in the scene. If the scene record changes, the lighting keeps the fallback intensity. The other adapters already react to these change notifications, so the AR view drifts out of step with the catalogue until the user restarts it. The adapter should react in the same way. A reloaded model should keep its place, orientation, id and selection, deleted models should disappear, and scene updates should relight the view.

Today the AR adapter only sees the catalogue at set-up. `obtainSceneSettings` reads the scene record once for the view, and after that nothing listens. A component update, a component deletion or a scene update posted through the notification centre never reaches it. There is already a helper, `observeModelNotifications`, that turns those notifications into a bundle of reactions and builds materials when a material changes. So the need is for the AR adapter to subscribe and supply its own reactions: reload a component, remove a component's or an anchor object's models, reapply a material, and apply a scene record.

I want the subscription to happen in `make`, not in the constructor. The reactions must hold the adapter through `weak_from_this()`, which is only valid once the shared pointer exists. The helper's contract also says the posting thread must never be the one to destroy the adapter, so capturing weakly is required, not optional. The observers go in a member vector. I clear it explicitly at the start of the destructor so that no notification lands on a partly torn-down object. To keep this testable without the real singletons, `Dependencies` gains `loadModel`, `buildMaterial` and a `notificationCenter` pointer. `withDefaults` fills them with `ModelLoaderService`, `getScnMaterial` and the default centre. The reload itself goes through a shared `reloadModel` helper. It loads on the global queue and hops back to main, and on an error or a missing model it logs and drops the update, leaving the old node in place.

The edge cases are mostly about the reload. The new node must take over the old node's id and its full world transform, including an orientation the user applied after placing. It must also keep its selected state. I expect the host to see the sequence as a deselect, remove, add, move and reselect, followed by the usual help-message churn. A deletion must take out only the models of that component. For relighting, the default intensity should come from the scene's lighting environment once a scene record arrives, replacing `fallbackIntensity`.

The header needs the new includes, forward declarations, private reaction methods and the observer storage. The shared notification helper gains the `ModelLoader` type and `reloadModel`. I still need to check how the delegate reports each of these steps, so the expected call order in the test reflects what actually happens.

The test should post from another thread, since real notifications arrive off main. It places a selected, rotated sofa and an unselected chair. It then checks that a sofa update replaces the selected node with one that has the same id and transform, and it pins the exact delegate calls. It checks that deleting the chair leaves only the reloaded sofa, and that a scene update moves the default intensity off the fallback to the scene's lighting intensity.